The comment explaining why the frame pacer uses 20 ms frames rather than the display's 16 ms overstates the saving: it says a 16 ms frame would cost the fastest animations a fifth more of a core. The comment should state the actual, much smaller difference, so that readers weighing the interval are not misled.

`FramePacer` holds repaints to frames of `frameMs`, which is 20. The comment above it defends that value by saying a frame at the display's 16 ms would cost the fastest animations, namely the decay's 1-ms run and "the modes", a fifth more of a core for no visible motion. That figure is too large. The case that actually matters is the decay's 1-ms run, which repaints its whole field every frame, and against 16 ms it saves only about half a point of a core. I am also dropping the mention of the modes, because the claim as worded does not hold for them.

I considered retuning `frameMs` instead, but the behaviour is fine. The justification was wrong, not the choice, so only the comment changes. I keep the other points: that every other animation, apart from the decay's and the satellites', ticks at 20 ms or slower and so still gets a frame per tick, and that repaints go straight through when nothing ticks. Nothing executable changes, so there is nothing new for a test to pin down.